The time a running copy gets to answer a new start before it counts as hung is defined twice: once in the app class and once as the default in the running-copy options. Both say 5 s today, but they can drift apart. There should be one source for this default, so that changing it in one place takes effect everywhere.

Right now CVendrikApp::ClaimRunningCopy sets options.answerWithin to env_.answerWithin when that is positive, and otherwise to CVendrikApp::kRunningCopyAnswerWithin (5000 ms). Meanwhile RunningCopyOptions already defaults answerWithin to 5000 ms. So the app always overwrites the options' own default with its copy. If someone tunes one value and not the other, the app and direct users of RunningCopyOptions disagree without anyone noticing. I plan to drop kRunningCopyAnswerWithin and assign options.answerWithin only when the environment gives a positive value, leaving the struct's initializer in charge otherwise.

A zero or negative env value still means "use the default", as before. The comment on AppEnvironment::answerWithin has to say the fallback is RunningCopyOptions' own. The note about the 5 s not-responding window on desktops moves to the options struct, next to the value it explains. Any other code that reads kRunningCopyAnswerWithin, probably tests, needs a look. A test should check that an unset answerWithin gives the options' default and a positive one overrides it.